When a socket's OnDataAvailable handler returns without reading, the socket rightly stops raising read notices. But if the owner later calls Receive outside any event, notices apparently never resume, and data still waiting or arriving later goes unreported. The owner's Receive should re-arm read notices, as a read inside the handler would, so that code reading on its own schedule does not stall.

The socket seems to follow the usual readiness model: it raises one read notice and raises the next only after someone has called Receive. The handler not reading should still mean silence. Once one notice has fired, more bytes arriving must not raise another, otherwise a handler that deliberately defers reading is flooded or spins. The fault is probably that only a Receive made during the event re-arms the notice, so a Receive made by the owner outside any event leaves it disarmed. I could re-arm on every arrival, but that breaks the silence just described. So the fix is to treat any Receive call as the re-arming point, wherever it comes from. That needs a look in the socket's receive and notice-dispatch paths.

The subtle case is data that is already pending. After the owner reads only five bytes, the rest ("second") is already in the buffer with nothing new arriving. The re-armed socket must notice it and raise a notice for it, not wait for the next arrival. After that, later data must keep raising notices normally. The test should pin all of this down. There is exactly one notice while "second" arrives unread over a quiet stretch. The owner's five-byte Receive returns "first". The still-pending "second" then reaches a reading handler with at least a second notice, and "third", written afterwards, follows.